The command-layer header that declares the archive editing entry points includes the whole conversion header. It does this only so addFiles can take a std::optional of ConvertOptions by value type. Every file that includes the commands header therefore pulls in the full conversion API. The goal is for the header to stop depending on conversion details while addFiles keeps working the same way for converted and plain WAV adds.

Right now addFiles takes a const std::optional<sbf::convert::ConvertOptions>&. std::optional needs the complete type, which is why the header includes conversion.h. If I switch the parameter to a const ConvertOptions* where null means "plain WAV", an incomplete type is enough. I can then forward-declare struct ConvertOptions in sbf::convert and drop the include. I considered keeping the optional and moving it behind some wrapper, but that adds machinery. A nullable pointer already means "absent", so it fits. I'll update the comment so it says *conversion is used, and null means WAV files as the editor takes them.

The callers change too. addSamples passes nullptr instead of std::nullopt. runAddConverted has to hold the result of optionsFor in a named local so it can pass its address, since a temporary can't be addressed. Inside addFiles I rebuild an optional from the pointer for importFiles, which probably still takes the optional, at the cost of one copy. Other includers of this header may have relied on it for conversion.h, and that needs a look. Tests should confirm that adding with --convert and without it behaves exactly as before, including the insertion index.